A listener walk made at once on the message thread can deadlock. Through a queue, that walk blocks on the queue's delivery lock. But it may run inside a parameter callback, under the toolkit's listener lock. Meanwhile another thread (a host's audio thread, via the callback lock) may hold the delivery lock and want that parameter lock. The message thread must never wait there. When it cannot deliver at once, delivery should be deferred, without losing or reordering calls.

Today `call` on the message thread goes straight to `callNow`, and `callNow` takes the queue's delivery lock with a blocking `ScopedDeliveryLock`. That lock sits before the callback lock and the toolkit's parameter listener lock in the lock order kept by `KWMessageQueue::getDeliveryLock`. A walk started inside a parameter callback already holds a lock that comes later, so blocking on the delivery lock inverts the order and can close a cycle. I'll keep the plain immediate walk when there is no queue. With a queue, I'll only try the delivery lock with a `ScopedTryLock`. If the try succeeds, the walk runs at once; if it fails, the walk falls through to the posting path used by other threads, and `call` still returns true. `callNow` then stops taking the lock itself. Its callers hold it instead, and probably the posted walk already runs under it, which needs a check. Waiting with a timeout would only shrink the window, so I won't do that.

The class comment and the `KWPlayhead` and bridge notes should point to that lock order. A test should hold the delivery lock on another thread and call from the message thread. It should expect nothing delivered immediately, the posted walk delivered once the lock is released, and a later walk delivered after it in order.